The command checks still read the general-picker state directly, so whether a command is refused depends on hidden selection state rather than on what the caller says is picked. That couples world rules to screen pickers, makes checks hard to test in isolation, and lets a stale selection change outcomes. Each caller should hand the checks the current selection explicitly, and the picker state should live with the commands code.

Today `command_check` takes only the command, general, castle, province and target general. The rest, such as how many generals are selected, whether this one is among them, and the origin castle, comes from the picker globals inside the world layer. I want the checks to weigh only what they are given. So the picker module provides a snapshot built from its state: the selected count, whether the general's row is marked, the pick origin, and the summed operation cost of every chosen or selected row. Every existing caller passes that snapshot as a new last argument. The header also moves out of `world/` into `commands/`, so this file's include changes. Keeping a default for the new argument, rather than making it required, probably lets pure world tests still call with five arguments and get an empty selection. That needs confirming in the declaration.

In this file, `click_command` and the `MAP_VIEW_PICK` case of `click_other` have no general, so they pass the snapshot for `NO_BUSYO`. I should check that `pick_row_marked(NO_BUSYO)` answers false rather than reading out of range. The `MAP_ALLY_PICK` case passes the snapshot for `pick_chosen()`, the same general it already checks. A test should pin down that the caller's selection decides the outcome. In the same world with an empty pick list, a move passes for a general alone. It is refused with two others selected and 8 gold, and passes again once he counts as one of the two.